The transparent-drop test in the selection command tests claims that linked layers "drop together and come back together", but it only checks that the linked layer has its selection back after an undo. It never checks that the linked layer lost its selection when the drop happened. The test also goes on to exercise redo and the non-transparent drop. It should stay focused on the transparent drop and check both halves of the linked-layer claim.

Today the test performs a transparent `CCommandImageSelectionCancel(true)`. It checks the row and that layer 2 has no mask, confirms a second drop fails, then undoes and checks the row and layer 2's rect. After that it redoes, undoes, runs an opaque `CCommandImageSelectionCancel(false)`, undoes that too, and only then asserts that `Layer(1)` has a mask. The message on that assertion says the linked layers both drop and return, but nothing asserts that `Layer(1)` is empty right after the drop. A bug where the drop leaves the linked layer's selection in place would still pass. The final check also follows a chain of redo, undo, opaque drop and undo, so a failure there would be hard to trace back to either claim.

I'm going to check `Layer(1).GetSelection().HasMask()` is false right after the transparent drop, next to the layer 2 check. I'll check it is true right after the single undo, so each half of the claim sits beside the step it describes. I'll drop the redo round-trip and the opaque drop from this test. A short comment will point to the menu routes' test as the place where covering the underneath is verified. I still need to confirm that test really asserts the opaque outcome, so that coverage isn't lost. The "nothing left to drop" check stays after the new assertion, because it relies on every linked layer already being dropped.